Archiver bindings are built over an optional library set. When callers pass nothing, each binding quietly falls back to a process-wide default for opening and closing its archiver libraries. That hidden global makes it unclear which set a binding uses, and it makes the bindings hard to point at a particular archive system. Every binding should use one explicit library set. The program should also be able to set the bindings up over a given archive system and hold that library set for as long as the bindings exist, releasing it when they are destroyed or replaced.

Right now `CArchiveDll` keeps an `IDynamicLibraries*` that may be null. Both `Load` and `Unload` then pick `libraries_ ? *libraries_ : ArchiverLibraries()`. `CreateArchivers` passes its pointer through, so a null argument sends every binding to the `ArchiverLibraries()` fallback. The same null check is repeated in two places, and nothing stops a binding from opening a library through one set and closing it through another if the state changes between calls.

I plan to make the library set a required reference in both `CArchiveDll` and `CreateArchivers`, so the fallback and its branches go away. Keeping the pointer and just asserting it is non-null would still leave the ambiguity in the type. Callers that want archivers over an archive system still need something to own the set. So I will add a `CreateArchivers` overload taking an `IArchiveSystem&`. It builds a set with `MakeArchiverLibraries` and keeps it in a file-scope `unique_ptr` next to `bindings`.

Ordering is the delicate part. The reference overload calls `DestroyArchivers` first, so the old bindings are deleted while their libraries still exist. `DestroyArchivers` must delete the bindings before it resets the owned set, because each binding's destructor calls `Unload`, which closes through `libraries_`. In the new overload I build the new set into a local, create the bindings over it, and only then move it into the global. If I assigned the global first, the old set would be freed before the old bindings unloaded. Calling `DestroyArchivers` on its own also resets the owned set, so nothing outlives the bindings.

Callers that pass a pointer or `nullptr` today need updating, as do the header declarations. Whether `ArchiverLibraries()` still has other users needs a look. Tests should check three things. A library is closed through the same set that opened it. Creating the bindings twice from an archive system unloads the first bindings before their set is released. `DestroyArchivers` leaves `GetArchiver` returning null and releases the owned set.